When a part is selected in the calculation sheet and the user clicks the print toolbar button, the print dialog should open with that part already ticked. Its project's node in the dialog's tree should also be expanded, so the tick is visible. If the node stays collapsed, the user cannot see which part is about to print, and may tick the wrong one or think nothing is selected. The main window's print path needs to behave this way end to end, and a test should guard it.

The print dialog takes a print context that can carry a selected part. When it is given one, it ticks that part and expands the root so the tick shows. The dialog's own tests check this directly. What is not yet pinned is the main window route. PrinttbtClick has to pass the part selected in the sheet's tree view (AppLiFrm->MyTv) into that context, and the dialog that comes up has to show it. I want a main-window test that drives the real toolbar handler rather than building the dialog by hand. That way a break anywhere along the chain, such as forgetting to forward the selection, is caught.

The dialog is modal, so the test queues a zero-delay single shot before calling PrinttbtClick. Inside it, the test finds the active modal widget and casts it to TPrintFrm. It then records whether the first top-level item of myTv is expanded and reads Ticks().partChecked, and finally closes the dialog so the call returns. If no TPrintFrm appears, the lambda just returns and the assertions fail rather than hang.

For the setup, I open a project with two parts, keep the ledger from showing, and stub the calc-method dialog so it returns false. Then I select node index 2 in the sheet's tree. I am inferring that index 2 is the second part, with the project node at 0. The expectations are that the root is expanded and the ticks read {false, true}. This needs the includes for the print form and both tree-view headers.